The C++ sources and tests are not wrapped consistently. Some statements and parameter lists are broken at about 100 columns, while others run well past that. One test file also still uses four-space indentation where the rest of the code uses two. Because of this, editing any file makes a formatter reflow lines nobody touched, and reviews fill up with whitespace noise. The code should be reformatted in one pass to a single style with a wider column limit and two-space indentation throughout. Behaviour must stay exactly the same.

In this test file, the body of `addTone` has an accumulation line that goes past the width the rest of the code keeps to. The `Case` table in the `HitBodySplitPoint` tag test is hand-wrapped at a narrow width. The `addSample` helper in `PoolFixture` breaks its signature and its `loadWav`/`encodeWav` call in an awkward place, with the nested call's arguments split mid-expression. None of this is wrong. It just doesn't match what the formatter produces at the wider limit we want, so any real edit here would also bring in unrelated rewraps.

My plan is to apply the formatter over the whole tree in a single change rather than fix each file by hand, so every file ends up with the same layout. For this file that means three things. The `+=` in `addTone` gets its right-hand side moved to a continuation line. The `Case` list is placed on a continuation line after `for (const Case& c :` and packed to the wider width. The parameter list of `addSample` is refilled, and its `loadWav` call is placed under the `slot` initializer. Elsewhere the same pass collapses short wrapped statements onto one line, such as the `divideSlices` loop and the `tc` computation in `flushOutputEvents`, and reindents the `EditRealtime` test from four spaces to two.

Nothing should change in meaning. I need to check that every token stays the same: argument order, the `right.empty() ? nullptr : right.data()` choice, default arguments, and the table values, which include the odd `Case{"Kick", 15}`. No new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time should produce no further changes, which confirms the configuration is stable.